When a queued source has no picture and the row is given a video profile, or has no sound and is given a sound profile, the queue leaves the row waiting. The mismatch only shows up when the run itself refuses it. The row should fail as soon as the source has been read, with a reason saying there is no picture or no sound. Editing the row to a profile that fits should make it wait again. An unreadable source should stay failed whatever it is edited to.

Today Poll marks a row read once its reading arrives. It fails the row only when the reading is unreadable and the row is waiting, with kUnreadableSourceText. Edit has a separate guard: it resets the row to Waiting only if there is no reading or the reading is readable, so an unreadable row keeps its old state. A readable source that cannot serve its profile passes both places and waits until the run turns it down. I want one judgement, a Judge(row) helper that Poll calls on first reading and Edit calls after resetting the row to Waiting. It fails unreadable sources with the same text as before, and otherwise asks SourceFit::Check with the row's type and reading->info. That is the rule the run applies, so the early verdict and the run cannot disagree. Check gives NoPicture or NoSound, and those map to kNoPictureText and kNoSoundText. Judge does nothing when there is no reading yet or the row is not waiting.

The test adds a sound-only clip. I have it read as Failed with kNoPictureText under the default video profile, then edit it to "Sound" and check that it waits. Editing the broken row to "Sound" must leave it Failed, and a start should finish the edited row as Done. The header comments need updating to describe this too.